The main window isn't usable enough without a mouse or by screen reader users. You can't easily tell which part has keyboard focus. Controls have no spoken names. The Help menu gives no list of keyboard shortcuts. All three should be fixed so keyboard and assistive-technology users can work the app.

Right now the MainWindow constructor builds the ContentView, sets it as the central widget and builds the menus. Nothing draws a focus outline around the active pane, and nothing gives the window's controls accessible names. The Help menu has a help item, a separator and "About Tolvane", but no shortcuts entry. The list models are getting accessible row sentences, and ContentView now switches pages while keeping focus. MainWindow is the place to hook the window-wide pieces: installFocusOutline and installAccessibleNames right after setCentralWidget, and addShortcutsItem in the Help menu before the separator. They run after the content exists, so outline and naming can reach its children, and before buildMenus.

I'll keep the helpers in shared common headers so other windows can reuse them. The tests should pin down three things. The outline sits on the focused list and is painted in the Highlight colour. It survives diff reloads. The accessibility tree names every control.